Parts of the test and form code do not match the project's formatting style. They have single-line loop and if bodies, lines longer than the column limit, and misaligned table columns. Reformat them so the sources match the style a formatter would produce and stay easy to diff, with no change in behaviour.

In the touch test, ATapClicksEveryButtonAndCheckBox appends each of w->Check1 to targets with the loop body on the same line as the for. The subElementRect call that finds the centre of a check box's click area also runs past the column limit. The other test files and the form code have the same habits: one-line if/continue and for bodies, and function signatures that run long. The fix is to re-wrap to the style the rest of the code follows. Each body goes on its own indented line, and an overlong assignment breaks after the equals sign rather than inside the call's arguments.

Nothing semantic changes here. The tap spot is still SE_CheckBoxClickRect's centre for a check box and the rect centre otherwise, and targets keeps the same order. No new test is needed. The existing suites should simply still pass unchanged after the reformat, which shows that only whitespace moved.